The menu has only the main, options, info and about screens. A player cannot browse the levels on disk to choose one, and cannot save a game in progress or pick a saved game to resume. I want a level list spread over two pages and a set of save slots that can be saved to or loaded from, reachable from the main menu and during play.

Today the screen class draws the about and options screens and handles clicks through MainMenuClick, OptionsScreenClick and BackButtonClick. It has no notion of levels or save files. I am declaring a level list group: scan the level folder, show page one or page two through a shared ShowLevelPage(int), draw the list and its highlights, and map a click position to a level. I am also declaring a slot group: scan the slots, read each slot's header text, pick a slot by position, save, load, and draw the panel. DrawSlotPanel takes a flag, fromMainMenu, because the panel is reached from two places and probably has to act differently in each. Each new screen gets its own click handler, LevelSelectClick and LoadScreenClick, which fits how the existing screens are split. SaveGame and LoadGame act on the slot that SlotY names and report no result, and I am writing that down in the comment. Drawing one pattern of a picture item needs a DrawPicturePattern helper next to DrawItem.

Paths stay private. LevelPath is the program folder plus "level/" plus the bare name, with the name never interpreted. SlotPath does the same job for save files. Reading a slot header should probably go through ReadSavedGame, which now reads its values one after another from a SpanByteSource. It returns nothing for short files and for grid sizes it does not accept, so empty or broken slots need a blank label. Tests should check that the saved-game fields still come out in order (level number, elapsed seconds, steps, row, column, width, height), that the odd-size and short-file cases are still refused, and that a level name goes into its path unchanged.